The application test for stopping the service checks only that the last line in the log carries the newest saved index. It does not show that anything was actually still waiting when the stop came. It also does not check that every sample the simulated transmitter handed over ends up in the day log, once each and in its own slot. A stop that writes nothing because nothing was pending would pass the test. So would a log with gaps or repeats. The test should freeze the transmitter while samples are pending, and then hold the whole log against the simulator's own record.

Today `StopWritesEveryPendingLine` starts `quil-sim` on COM2 at address 5 and runs the service until the log holds at least 40 lines. It then calls `stop_service` and compares the index of the last decoded line with `saved`. Nothing makes sure that `last_saved_idx` was ahead of `last_written_idx` at the moment of the stop. If the writer happened to have caught up, the final flush did nothing and the check still passed. The test also never looks at the body of the log, so a lost or doubled sample goes unnoticed.

To force the pending state, I freeze the simulator with SIGSTOP. With the transmitter stopped, no poll succeeds, so the service cannot append anything between my check and the stop. I wait 600 ms after the SIGSTOP so that an answer already in transit is taken in. Then I test whether `last_saved_idx` differs from `last_written_idx`. If it does not, I send SIGCONT, wait 300 ms and try again, up to 20 times. If no attempt leaves a sample waiting, the test fails with "no sample waited for the final write". I chose this over timing the stop against the writer's cadence because freezing the device makes the window deterministic.

At that frozen point I read the log with `read_day_log` and record `written_before`. I expect the last slot in the file to equal `written_before`, so that the writer never claims less than it appended. After the stop I expect `saved > written_before`, which proves the final write really added lines. The SIGCONT goes out right after `stop_service`, so `sim.stop()` later finds a running process. That matters because a stopped child would probably not exit cleanly on its termination signal.

For the full comparison, the simulator needs `--dump` writing to a file in the temp home. I construct a `steady_to_slot` right after the sim is ready so that steady-clock times map to log slots. I take `started_us` just before `start_service` and `stop_us` just before the stop. After the sim exits, `check_log_against_record` compares the log with `read_sim_record(dump)[5]` over the span from start up to `newest_served_due_us(dump, 5, stop_us)`. Bounding it this way matters: samples the device made while frozen, or after the stop, were never handed over and must not count as missing. I need to confirm that `sim_process` exposes `pid()` and that `sim_record.h` provides these helpers with these signatures.

Edge cases to keep in mind: the first few slots after start may have been due before the first poll, which is why the window starts at `started_us` and not at the first dump entry. A very slow machine may need several freeze attempts, and the retry loop covers that. `problems` is reused from the earlier read, so I reassign it, not append to it.

The test then pins down four things. A sample really was pending at the stop. Nothing was appended beyond what the service reported as written. The stop wrote the newest samples. Every served sample appears exactly once in its slot. The integration tests for the logger and for quil-config get the same record-based treatment, so the three stay consistent.